When the Throttle channel decodes a short time log, its pipe-separated listing pads the voltages to two decimals ("4.50", "1.00") instead of keeping them as they were logged ("4.5", "1"). The listing should match the logged text, so it round-trips without needing a separate expected form.

Right now the Throttle case in EachChannelDecodesEachKindOfLog expects a listing of "4.50|1.00|2|0|1.25|4.5". It then carries an empty field and a trailing "4.5|1|2|0|1.25|4.5", which is probably an override for the text expected when the listing is written back out. So the channel reformats the voltages to two decimals in the listing. Because of that, Throttle is the only entry here that needs two different expected strings for what should be the same data. I want the listing to show the values exactly as they appear in the time log. Then the override goes away and the entry has the same shape as its neighbours.

The voltage line built with tpv ("4.50V 1.00V 2V 0V 1.25V ") and the numeric values {2450, 3500, 3200, 3800, 3425} stay as they are. Only the listing formatting changes. The Throttle decoding code has to stop rounding or padding the text it stores for the listing. I still need to check that this does not also change the formatted voltage output. The test should pin two things: that "4.5" and "1" come through unpadded, and that integer-like entries such as "2" and "0.0" keep their current listed forms "2" and "0".